Several settings-page behaviours are wrong or not pinned down by tests.

On the audio-processing page, a filter box the user types into is lost while an earlier box is empty or invalid. The custom-options box on the expert page can show text different from what the encoder receives once the 255-byte limit cuts it, and the cut may split a multi-byte character. The encoder browse should reject folders. Without custom names it should take only a runnable file named lame. Loading settings should re-apply the enabling rules of the page on view. The page tests should cover all of this.

Today every filter box on the audio-processing page is handled in AupPageModel::OnTextChanged by calling UpdateData(true) and then copying the member into the settings. UpdateData reads the boxes in order and stops at the first one that fails. If the highpass box is emptied first, typing 16 into the lowpass box never reaches lowpassFreq, because the highpass box is read earlier. The operations page gets the same rule through its own reading. I mean to have the text handler read the page for the box being typed in, via ReadPageFor(id), so that box is stored anyway. The earlier box keeps its failure, and the test expects "Please enter a number." twice: once for the empty highpass box and once again when the lowpass box is typed.

I could skip UpdateData and parse only the one box. But UpdateData is also what raises the message for the failing box and keeps the other members in step. Reading the page and then still storing the typed box keeps the messages as they are and fixes only the loss.

On the expert page, ExpPageModel::OnTextChanged copies controls_->Text(kCustom) straight into customOptions through SetTextField. The field keeps at most 255 bytes, so a 400-character entry is stored cut while the box still shows all 400. I will store from the member instead. I read back what the field kept, and if it differs, I update both the member and the box so they agree.

The byte limit matters for UTF-8. Two hundred "é" are 400 bytes, and a naive cut at 255 leaves half a character. The expectation is 254 bytes, which is 127 whole characters. That trimming probably has to happen in SetTextField or its helper, and I still need to check whether it already backs off to a character boundary. The test asserts both the stored field and the box text, so the two cannot drift apart.

The encoder browse test on the advanced page already checks the filter, the start folder and the rejection of a non-executable file. I am adding the cases that need a rule. A chosen folder is rejected. With custom names on, any executable is accepted whatever its name, for example mp3enc. With custom names off, a file named lame that has lost its execute bit is rejected, and so is an executable with another name. The stored path must stay as it was before both attempts. I still need to look at the advanced page's browse handler to see which of these checks it already makes.

Finally, ShowSettings on the sheet pushes loaded settings to the shown pages. The enabling rules of the page on view must run again, so switching the XBR page from CBR to a VBR preset enables the max slider, quality, disable-tag and enforce-min controls while ABR stays disabled. A page not on view should not be touched until it is shown, and then its rules apply. The test loads mode 2 while the expert page is up, checks that ABR on the XBR page is still disabled, then shows the XBR page and expects ABR enabled.

Separately, the ABR range set in SwitchBitrateTable should come from the active bitrate state through AbrRangeOf rather than from the table branch. The app-core test checks 8 to 160 for LSF presets and 80 to 310 for MPEG-1.